When both Shift keys are held and one is released, the platform input layer treats Shift as fully up. The other Shift is still physically down, but the next letter comes through unshifted and mouse messages lose MK_SHIFT. Pressing the second Shift while the first is held is also reported as an auto-repeat instead of a fresh press. Ctrl and Alt probably have the same problem. Windows keeps the generic modifier down as long as either side is held, and code ported from Windows expects this for typed characters and drag modifiers.

Right now PlatformKeyEvent keeps one s_isVkDown slot per virtual key. Left and right Shift both arrive as VK_SHIFT, so they share that slot. When the second Shift goes down, the slot is already set, so wasDown is true and the key's lParam gets the previous-state bit (bit 30). That makes it look like a repeat. When either side goes up, the slot is cleared, even though the other side is still held. The Alt and Ctrl checks that follow read s_isVkDown[VK_MENU] and s_isVkDown[VK_CONTROL] directly, so they have the same single-slot weakness.

The fix is to track each side separately and make the generic key the OR of its two sides, the way Windows does. For Shift the side comes from the scan code: 0x36 is the right key, anything else counts as left. For Ctrl and Alt the extended flag tells the sides apart. I'll put this in a small helper that returns VK_LSHIFT/VK_RSHIFT and the Ctrl/Alt equivalents, and zero for every other key. wasDown then reads the per-side slot, so a second-side press is a true first press. The left and right codes are adjacent, so masking bit 0 off and on finds both siblings. Another option is a counter on the generic key, but that can drift when a key-up gets lost. It also gives no honest answer for queries on VK_LSHIFT or VK_RSHIFT.

The test should press left Shift, then right Shift, release left, type A, and left-click. It should check that the right Shift keydown has bit 30 clear, that TranslateMessage still produces an uppercase 'A', and that the button message carries MK_LBUTTON | MK_SHIFT. Then it releases right Shift, releases the button, and checks that the button-up wParam is 0. The mouse-flag code probably reads VK_SHIFT, which is worth confirming.